The parameterized GOST hash vector tests currently show up in gtest output under bare numeric indices, and a failing case prints its parameter as an opaque byte dump. When a vector fails, nobody can tell which table or message it was without counting entries in the list. Each case should get a readable test name and a readable printed form, showing which S-box table it uses and a recognisable piece of its message. That makes failures and test filters usable.

Right now GostHashVectors is instantiated without a name generator. So gtest numbers the cases /0, /1 and so on. THashCase has no PrintTo, so a failure message shows the struct's raw bytes. I want one helper, CaseName, that turns a case into a valid gtest name. Both the instantiation's name lambda and a PrintTo overload can use it, so the suite name and the printed parameter always agree. The table part is "Test" when Sbox points at TestSbox and "Dstu" otherwise, then an underscore. Then come the message's first 20 characters, with anything that is not alphanumeric replaced by '_', because gtest rejects other characters in names. I cast each character to unsigned char before calling isalnum, which needs cctype; PrintTo needs ostream.

The edge cases matter. An empty message would leave a name ending in an underscore, which is unclear and possibly clashes, so I append "Empty" in that case. Cutting at 20 characters keeps names short, but two messages that share a 20-character prefix under the same table would collide. gtest treats duplicate names as an error, so the vector list needs a look for that. Other parameterized suites, with CertificateCase, TokenKeyType and Input, get PrintTo overloads of their own. A test run should show distinct names such as Dstu_abc and Dstu_Empty.